The public methods on the player and transcode classes carry misspelled names: SetVolumn, SetSubtileFilter, AddTransposeFileter, AddhFilpFileter, AddvFilpFileter, GetLastConvetStatus and GetFrameNubmer. They are awkward to find, easy to mistype, and look careless to anyone reading a call site or the header comments. Callers should be able to use correctly spelled, readable names for volume, subtitles, transpose, horizontal and vertical flip, last conversion status and frame count, with the behaviour unchanged. Every caller, the tests, and header comments that mention these methods need to follow the new names.

In the player source, SetVolumn forwards to m_playback->setVolume. SetSubtileFilter hands its arguments to m_previewFilters.setSubtitle. AddTransposeFileter steps quarterTurns one quarter clockwise on 0 and resets it on anything else. AddhFilpFileter and AddvFilpFileter set hflip and vflip to value == 0 and push the filters to the playback. The transcode class has matching subtitle and flip setters, plus GetLastConvetStatus and GetFrameNubmer, which read atomics. None of these bodies is wrong. The only problem is that the names are misspelled, and "hFilp" hides what the method does.

I am renaming instead of adding correctly spelled wrappers beside the old names. Keeping both would double the public surface and leave the typos inviting new use. Every caller I know of is inside the project, so a clean rename is cheaper. I use the same new name on the player and on the transcoder wherever they share a setter: SetSubtitleFilter, AddHorizontalFlipFilter and AddVerticalFlipFilter. That way code that configures both reads the same. I spell out "Horizontal" and "Vertical" rather than fixing "hFilp" to "hFlip", because the short form is what made the typo easy to miss.

Each declaration has to change with its definition. The player header, the transcode header and its thread-safety comment naming GetFrameNumber and GetLastConvertStatus all need updating. The tests call the flip, transpose, volume and subtitle methods and must use the new names. There may be other callers outside these files, such as UI code, conversion workers, or any bindings or scripts that call these methods by name. I need to grep for each old spelling, since any one I miss is a build break. AddTransposeFilter keeps its int argument, which is odd for a rotate-or-reset toggle, but changing what it takes is out of scope here.

No behaviour changes, so the existing tests are the right check once renamed. The mirror test flips to blue-left and back while paused and checks the position holds. The transpose test checks the rotated target rectangle and the snapshot size. The lifecycle test calls the volume, subtitle, transpose and horizontal flip methods on a player. All of these should pass unchanged, and a clean build proves no old name remains.